Generated bank functions are named only by their 16 KiB bank (recompiled_bank_N), yet each one is translated for a single CPU window. A bank that can be mapped at either $8000 or $C000 cannot have one translation per window under that name. Functions should be identified by both bank and window.

Today the header that generated sources include says a bank function recompiled_bank_N(state) runs the translated code of bank N in "one CPU window". The name does not say which window. The new cpu_bank_of helper picks prg_bank_hi or prg_bank_lo from address bit 14, so the runtime already treats the low and high halves of $8000-$FFFF separately. If the same bank can appear in both halves, its code has different absolute addresses in each, and each window needs its own translation. So the name should carry the window, as in recompiled_bank_7_c000 for bank 7 at $C000. The return contract does not change: 0 means dispatch again on state->pc, and 1 means pc is in the function's own window but has no translation.

This comment is part of the contract for generated code, so the generator and the dispatch table that looks up functions by name both still need a check, probably keyed on bank plus window base. A test should map one bank at each window and confirm that the right function runs and that untranslated addresses still return 1.